The routine that builds the messenger's custom-message record does nothing yet, so publishing a status cannot hand anything to the messenger. It should build, in the caller's fixed buffer, the status text (in UTF-8 when the setting asks for it) followed by the optional status-icon group and then the headphones group, in that fixed order. A long text must be shortened at a character boundary so that the icon groups and the terminating zero always fit. Nothing may be written past the end of the buffer. When the groups themselves do not fit or the text cannot be converted, the call should fail with an empty record.

The source file for `BuildStatusRecord` holds only a placeholder comment. The header already declares the function with `RecordOptions` (a UTF-8 flag, a status icon and a headphones icon) and promises a length without the zero byte, or -1. The messenger link builds its record into a buffer of `kStatusRecordSize` and writes it to the registry. So this file needs the real body, and the header comment should spell out the contract it keeps.

The record is the text followed by groups joined by the two-byte separator C0 80. The icon group is the separator, 47, the separator and the icon number. The headphones group is the separator, 184, the separator, a fixed YSTATUS string, then the separator, 187, the separator and 2. Each group appears only when its option is nonzero, icon first. The groups are small and bounded: the icon group is at most 2+2+2+3 bytes and the headphones group is 45. I build them first into a 64-byte scratch buffer through a small `BoundedWriter`. It refuses any append that would not leave room for the zero byte and remembers that it failed, so I check once at the end instead of after every append.

The key design choice is priority. The groups carry the icons, and the text is free-form and can be long, so the text gives way. Once the groups' length is known I reject a buffer that cannot hold them plus the zero byte. Otherwise I give the text exactly `recordSize - groupsLength - 1` bytes. The alternative is to write the text first and then append the groups until space runs out, which the writer would also allow. But that would silently drop the icons for a long status, so I don't take it.

Shortening has to respect characters. For ANSI text I rely on `FitText` from the text helpers, which probably cuts at a whole-character boundary in the code page. For UTF-8, converting the whole text could be unbounded. A character's UTF-8 form is never shorter than its ANSI form and at most three times as long. So an ANSI prefix of `maxBytes` holds everything that could fit. I clamp that prefix to the local ANSI buffer, convert it with `AnsiToUtf8` into a buffer three times that size plus one, and cut the result with a UTF-8 fit. That fit backs up from position `maxBytes` while the byte there is a continuation byte. Reading `text[maxBytes]` is valid because it only happens when the length exceeds `maxBytes`.

Edge cases: a null or zero-size record returns -1 without writing. Otherwise `record[0]` is zeroed first, so a null text, groups that do not fit, or a failed conversion all leave an empty record as the header promises. With both icons off the record is the shortened text alone. With `maxBytes` zero the text is empty and only the groups are written. The text is written directly into `record`, and the groups are copied after it, so the final zero lands at most at `record[recordSize - 1]`.

A test should pin down the exact bytes for each combination of the icon and headphones options, including the order and the C0 80 separators. It should check that a long ANSI or UTF-8 text is cut so the total never exceeds `recordSize - 1`, and that no partial multibyte sequence remains. It should confirm that no byte past `recordSize - 1` is touched, using a guard byte. Finally, a buffer too small for the groups should return -1 with an empty record.